Every test and tool that drives the saver spells out its own start and end steps around it, and the copies have drifted. Some skip system libraries, program parameters or settings. All should bring the program up and down through one shared path that matches the real program.

Right now this HostedSaver fixture's SetUp calls CreateRuntimeHeap and InitWindowLibrary. Its TearDown calls CloseKeyboardInput, EndScreenSystem, EndWindowLibrary and DestroyRuntimeHeap. It never calls InitSystemLibraries, SetProgramParameters or ReadSettingsFromParameters, which the fault-keyboard test and the headless benchmarks do call. So each harness runs a slightly different program. The picture renderer already has its own StartProgram and EndProgram helpers. I'll move those into a shared saver/program.h, taking the parameters as an argument, and call StartProgram({}) and EndProgram() here in place of the hand-written sequence. Keeping the renderer's local helpers and copying them around would just spread the same drift.

One edge case is that StartProgram now reads settings from empty parameters. That could reset FrameDelay and RadiusStep, so I assign them after the call, as before. The other fixtures and tools change the same way and no longer include runtime/heap.h. A test should confirm that the saver still runs and shuts down cleanly through the shared path.